Exported table reports produce page descriptions far larger than they need to be. Every cell's text is emitted as its own separate run, so a page with many rows and columns repeats the text-drawing overhead for each cell. We want the cells of one table line drawn together, so the output gets much smaller. The page must look exactly the same: the same glyphs at the same positions. Labels that cannot be placed that way, such as wrapped text, text with combining marks or control characters, or text under a rotated painter, should keep rendering as they do now.

Today `CellPainter` draws each cell independently. `drawRun` shapes an amount with the cell's raw font, computes 1/64-unit positions from the separate advances, builds a `QGlyphRun` and calls `drawGlyphRun` right away. `drawLabel` sends a label that fits on one line to `drawText` at its computed baseline. Everything else goes to the wrapping `drawText`. So each amount is a separate glyph run and each label is a separate text draw. In a page description, each of those carries its own font selection and positioning preamble. That overhead is what makes the output large.

I want to collect the glyphs of one table line into a single run per font. The cleanest seam is the end of `drawRun`. I'll split the position computation and the run construction out into an `appendRun` that pushes glyphs and positions into member buffers (`m_glyphs`, `m_positions`, `m_runFont`) and a `flush` that emits one `QGlyphRun`. `appendRun` flushes first if the buffered font differs from the incoming one, so each run stays in one font. When no line is open, it flushes immediately, so the behaviour outside a line stays what it is now. `beginLine`/`endLine` bracket the `drawCells` call in `paintTablePage`, and both flush. A destructor flush covers a painter that is dropped while glyphs are still pending.

Labels also need to join the run, otherwise half of each line still goes out as separate draws. I'll keep the current conditions that decide between the wrapping path and the baseline path. On the baseline path, I'll only take the glyph route when the text is plain: every code unit at or above 0x20 and below 0x300, excluding 0x7f through 0x9f and the soft hyphen 0xad. In that range, one character maps to one glyph with no shaping, marks or bidi. A new `addRun` looks the glyphs up with `glyphIndexesForString`. It gives up if the count differs from the text length or if any index is 0, which means a missing glyph. Otherwise it appends with the raw font's separate advances. I'll also refuse when the painter transform is beyond `TxScale`, matching the header's rule that a rotated painter goes to `drawText()`. Every refusal falls back to the existing `drawText` at the same baseline.

Batching is preferable to deduplicating fonts afterwards or post-processing the output, because it reuses the exact position arithmetic `drawRun` already has. One thing still needs a look: whether `drawText` applies kerning or other adjustments that raw separate advances skip. If it does, labels could shift by a fraction of a point, which would break "same places".

There are ordering effects to check. Buffered glyphs are painted at `endLine`, after any wrapped label and any other drawing in that line. That is harmless only if nothing inside `drawCells` overlaps them, and only if nothing changes the pen or font between a cell being appended and the flush. The font is set before `beginLine` and the rule lines are drawn outside the bracket, but I still need to confirm that `drawCells` does not change pen colour or clipping per cell. A mid-line font switch (bold versus plain, or a fallback font) just splits the run, which is correct. I'll leave other callers of `drawAmount` unbracketed so they keep flushing per call.

Tests should render a multi-row table to PDF and confirm that the pixels match the current output, or that the glyph positions are identical, while the file size drops. They should also pin down the fallbacks: a label with a combining mark, a label with a character missing from the font, a label with a C1 control or soft hyphen, leading or trailing blanks, an oversized cell, and a rotated painter. Each of these must still render through `drawText`. Finally, a line that mixes bold and plain fonts should still produce correct output.